The QtJobHost tests have grown cases that repeat what other tests already check. One sends a worker's question through the dialog, though the whole-transfer test later in the file already answers a conflict in the dialog. One checks the progress window a job gets. One checks that log lines reach the system log. Every extra modal-dialog or window test makes the suite slower and adds more places to break whenever window chrome changes, and the dialog and progress window are getting new decorations now. The file should keep only the cases that pin down the host's own behaviour, with no unused includes.

This file tests QtJobHost. It checks that an exception raised on the UI side comes back to the worker, that two prompts can stack, that a heartbeat released on a worker stops ticking, that activation hooks run on the UI thread, and that a whole transfer asks about its conflict in the dialog. Three other cases go further than the host. AsksFromAWorkerThroughTheDialog picks option 3 and ticks "don't ask" in an AlertWindowController from a worker. MakesTheProgressWindowOfAJob casts job->wController() to CutCopyWController and checks copyHandler() and isWindowLoaded(). LogsToTheSystemLog swaps the SystemLog sink and checks a single line.

The worker-to-dialog path is already driven end to end by the whole-transfer test. Choosing an option and ticking the box is the job of the AlertWindow answer cases, which include a case that picks 3 with the box ticked. The progress window's link to its handler probably belongs in the progress-window tests. Logging is a single forwarding call. I am also changing window flags on both AlertWindowController and the CutCopyWController window, so I want fewer tests that open real windows and could break on chrome details that are not the host's concern. I could rewrite these three to assert less, but that still leaves duplicates. Deleting them is cleaner.

With those cases gone, QCheckBox, CutCopyWController.h and QtHeartbeat.h are no longer used here, so their includes go. The heartbeat test still exists, so I have to check that whatever it needs comes in through another header. SystemLog.h stays because something later in the file probably still uses it, and I need to confirm that before building. QComboBox stays for the remaining dialog interaction. I am trimming the AlertWindow and progress-window suites in the same way, so I must make sure each behaviour dropped here is still covered by at least one test elsewhere.

What has to stay pinned down is the host's own contract. Exceptions cross back to the worker, stacked prompts don't block each other, released heartbeats go silent, activation runs on qApp's thread, and a real transfer resolves its conflict through the dialog. After the change, the suite should build cleanly and the remaining QtJobHost tests should run unchanged.